The control set-point panel on the main form does not show the current set point. Its caption is only set elsewhere, alongside the control modes, so it can be stale. The panel should always show the current set point, rounded to a whole number, whenever it is visible.

Right now `TForm_Main::RefreshDisplay` updates the visibility of `Panel_ControlVal`, `Button_ControlerOff` and the combo box index from `ControlMode`. It never writes the panel's caption; a comment says the caption comes with the control modes. So if `ControlSetpoint` changes while the mode stays the same, the panel keeps showing an old value. The file also has a second definition of `RefreshDisplay` with an empty body after `ShowMessages`. That is a redefinition and has to go.

I would rather set the caption in the refresh, from `RoundToInt32(ControlSetpoint)` through `std::to_string`, than chase every place the set point is written. The refresh already runs over all the state, so that keeps the display in one spot. Under `cmNoControl` the caption still updates, but the panel stays hidden, which is harmless. A test should change the set point without changing the mode, including a fractional value, then refresh. It should check that the caption shows the rounded integer.